Writing a BAM "B" array field is done twice: the aux tag codec encodes it one way and the field writer another. The field writer also makes callers pass both a subtype letter and an element width that must agree, as well as a redundant letter for typed arrays. I want one shared encoding, with the width and the letter worked out so they cannot disagree.

Right now FieldWriter::ArrayBytes pushes the subtype byte, the int32 count and count * width raw bytes. The caller supplies width. The typed Array<T> also takes an explicit subtype, so a call like Array<uint16_t>(…, 'C', …) would compile and write a wrong field. AuxTagCodec::EncodeInto has its own SubtypeLetter<T> and its own byte appending. I'll put both pieces in the internal helpers: a constexpr ArraySubtype<T> next to ArrayElementWidth, and AppendArrayValue, which gets the width from the subtype letter. Then ArrayBytes drops the width parameter, and Array<T> derives its letter from T.

The clipping call sites that pass 'S', 'C' or 'I' slices and the Array<uint8_t>/Array<uint16_t> calls need updating. ArrayElementWidth gives 0 for an unknown letter, so a bad subtype would quietly write no element bytes. The callers only pass known letters. The helper skips the memcpy when bytes is 0, so an empty array with null data is fine. The codec still checks that count fits in int32. Tests should check that the bytes match between codec and writer, and cover an empty array and each subtype.